The test sources do not follow the project's formatting style. Some statements in the regsvr command tests run well past the column limit, and other test files have similar problems: overlong lines, out-of-order includes, and compressed one-line lambdas. Bring this file into line with the shared formatter configuration so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In TestRegsvrCommand, two statements in failuresReportTheCode_data exceed the column limit. These are the "unregister what is not registered" row and the "library without entry point" row. One statement in failuresReportTheCode also exceeds it: the replaceInStrings call that swaps QTLIB for the path to libQt6Core.so.6 under QLibraryInfo::LibrariesPath. Everything else in the visible parts of this file already fits. The other test files seem to be getting the same treatment: includes sorted alphabetically, long stream chains broken before the << operator, and packed lambdas expanded. So I am applying the project's formatter output rather than hand-styling each line. The formatter config itself still needs a look, but the wrapped output suggests a column limit near 120.

I break the newRow rows after the row name and put the streamed values on a continuation line. I break the replaceInStrings call after its first argument and align the second. The work is whitespace only. Every string literal, including "0x80040200", "could not be loaded" and "has no entry point DllRegisterServer", must stay byte-for-byte the same. The order of replacements must also stay the same, because replacing QTLIB before LIB is what stops "LIB" from corrupting "QTLIB". No new test is needed. The existing data rows should still pass unchanged, and running the formatter a second time should produce no further edits.